Column type-mismatch errors read differently depending on where they come from. Some name the expected type, some name the type found, some say "Non-text", and some omit the column name. Every such error should name the storage class actually found, plus the column index and name, so failures are diagnosable and consistent.

In this file, text_column looks up a column by name and then checks its type with its own inline code. It has a local type_name switch and builds the SQLITE_MISMATCH error by hand, which naming the found class, index and name. Meanwhile Statement::type_mismatch names the wanted type, read_embedding_chunk says "Non-text"/"Non-blob", and the index builder drops the name entirely. The root problem is that the message format has no single owner.

I am moving the storage-class switch into Statement::type_mismatch, which now takes only the column and reads column_type itself. After that, text_column just returns stmt.get_text(col). This keeps the found-type message this file already produced, rather than adopting the old wanted-type wording. A test should pin the full text: an Integer value in a Text column reports "Invalid column type Integer at index: N, name: X". NULL reports "Null". The missing-column path still returns SQLITE_RANGE.